When an object that was already on the board before a recording began gets moved, resized, rotated or reset during the recording, the replay loses where it stood before. Scrubbing to a time before the change shows the object already in its new place. The replay should show such an object where it actually was, from the start up to the moment it changed, and only then in its new place. The lecture replay test should cover a pre-existing stroke being dragged partway through a recording.

Today the recorder logs a transform only after it happens. Transformed appends a header at the record clock plus one detail and samples that carry the new geometry. For an object drawn during the recording, its creation record already holds the earlier shape. For an object that existed before BeginTimeline, nothing in the timeline holds its old shape, so the replay probably falls back on the one detail it has and shows the moved geometry for all earlier times. Capturing every starting object up front would bloat each recording with geometry that is mostly never touched. Instead I keep the old geometry lazily. The document announces a transform just before it applies it, and on the first transform of each object that existed at the start, the recorder writes an ecMoved detail stamped -1 along with its samples. It writes no header, because nothing happened at that time.

The per-object flags must be sized to the object count at BeginTimeline and cleared in Clear. Ids past that range are objects created during the recording and are skipped. Move, resize, rotate and reset now produce two details, so the timeline table tests need their expectations updated to match.

In the replay test I make the early stroke four samples long and click on it so that it is selected. Then I drag it up by 20 at time 3.5 and capture a frame. The existing checks at every captured time should then show it at its old place before 3.5 and at its new place after. The check before the first event now expects 4 shown samples.